When the draw history file (number414.dat) is damaged, the program does not treat it as damaged. A torn or zeroed last record, garbage in the middle, a record whose draw number or date is wrong, or a winning number that is not four digits can all end up in the history. Later steps, such as the start-up catch-up and appending new draws, then build on bad data.

Wanted: at start-up the main window finds the damage and reports which record is bad. It then carries on with an empty history grid and no catch-up, so the user can regenerate the history with 「開　始」. The command line has nothing to carry on with, so it stops instead, exits with code 1, and says how to regenerate.

Today `Form_Load` calls `Grd2Hyoji`, then opens the number file. It returns early only when `HistCount` is zero. Nothing checks whether each record actually is its draw. I am making `Grd2Hyoji` check every record and throw `history::DamagedHistory` when one is not its draw. When it throws, the grid is left empty, so nothing half-filled survives the failure. I also move the opening of the number file into `fillDrawList` as a scoped session, instead of the open/`CloseAll` pair split across two functions. The early return then keys on `HistRows`.

The window and the command line need different reactions to the same exception, so `MainForm` needs a switch that the caller sets. The window catches the exception, records that the history was damaged, shows the message once and returns before the catch-up. The CLI `Session` sets the switch, so the exception is rethrown and becomes its exit code and advice. I want the damaged state readable on the form as well, because the download window and tests have to know not to append on top of it.

Tests should cover each kind of damage against a sixty-draw history. For each one they should pin that exactly one message is shown, that it names the right record number and mentions 「開　始」, that `HistRows` is 0 and `Grd2` has only its header rows, and that the catch-up never runs. A hand-typed next draw should also be refused before anything is written.

While I am in this header, I am grouping the export, window-capture and home-page handlers (`Image1_Click`, `HardCopy`, `PicCame` and related) under their own heading. I am also dropping `kFirstPredictableDraw` from here; its users still need a look so they find it wherever it now belongs.